Keyboard use in the engineering build's main window is awkward. Mnemonics are handed out so that menus sometimes get odd letters: in Portuguese the help menu sits on "J" and the configuration menu on "O". The menu bar's natural first letters should win, and the window's buttons should take what is left. Two other keys are also wanted. F1, when no help file is installed, should open an "Information" box that names the file it looked for and says where the README is. Esc should close the "Serviço" window. Keyboard-only operators depend on all of this.

The process test for the engineering build drives the window with keys only. Today it opens "Add folder" with alt+a and "Select your language" with alt+n. It reaches "Sobre KAD" with alt+j s and opens "Serviço" with alt+o s. It only checks that the service window opens, with an EXPECT, and never closes it. Those letters reflect how mnemonics are assigned now: buttons seem to claim letters before the menu bar does, which pushes the Portuguese menus onto second-choice letters.

I want the menu bar's letters assigned first, with buttons taking free letters after that. In Portuguese that should give alt+a for the help menu and alt+c for the configuration menu. The buttons then shift. "Cancel" loses its "C" to the menu bar and takes "A", so "Add" moves to "d". "Select language" gets "s". The main-window process test for the other build expects alt+e for the language dialog today, so it should move to alt+s too and the two tests agree. I choose reordering the assignment rather than hard-coding letters per widget. Hard-coded letters would break again as soon as a caption or language changes.

For F1, the test runs from a demo program directory, probably with no help file in it. That is exactly the case I want covered: F1 should bring up an "Information" box, the test takes a screenshot of it, Return dismisses it, and the window comes back. For the service window, Esc with no modifiers should close it. The unit test for the service window should also pin that Shift+Esc and F5 are not taken by it. In the process test I turn the "opens" check into an ASSERT, because the Esc step depends on the window existing. I then EXPECT the window to be gone.

The English part of the flow, alt+h a for "About KAD", stays as it is. That part is a useful check that reordering keeps the English help menu on "h". I need to look at how the English menu bar letters fall, so that "Add" being on "d" holds in the language the test starts in.